A search across all catalogues reports progress before every tenth record. That makes the scan build a folder path every ten records and makes delivery step through every record, even ones that produce no row. On large catalogues this is wasted work, and no window can show progress that fine. Progress should be reported far more sparsely and at fixed points that include the start. Records without a row should cost the observer nothing. Stop must still keep exactly the rows delivered so far.

Today the scan counts a tick per record and marks the current folder on every tenth. Delivery walks each record from firstRecord to endRecord, reports progress when (k + 1) % 10 == 0, and polls stopRequested() on every record. I want progress only before records that are multiples of a power-of-two step, CatalogHitWriter::kProgressRecords = 1024, with record 0 included. The scan can then test the point with a mask instead of a counter. Delivery can merge two sorted streams, the rows and the progress points, instead of visiting every record. stopRequested() is then polled before each row and at each point, which is enough for Stop to keep exactly the rows delivered. A chunk that starts mid-catalogue has to round firstRecord up to the next point. An empty catalogue has no points, so it gets no progress call. The header comments in the search API and the chunk/writer docs must describe the new points.

The existing test uses 25 records, so under the new rule it would see only the point at 0. I'll grow it to 2,500 records: one folder "D:" and files f1 through f2499. It should pin progress to exactly 0.0, 40.96 and 81.92, with nothing from the empty second catalogue, and 2499 rows. The StopAfter limit in the never-stopping case probably counts stopRequested polls, and there are now about one per row, so I'll raise it from 1000 to 100000 to keep it from stopping. I'll also rename the test to match the new behaviour.